Writing the two bank files can leave a mismatched pair. If the program is killed partway, or the machine loses power, bank 1 can hold the new build while bank 2 still holds the old one. That mixed pair is later sent to a device as though it were one build. Failures that are reported are already handled: a blocked second file puts the first one back. A kill gets no such cleanup. After any interruption, the folder should hold the pair of a single build, old or new. This should be sorted out before the next write, and a failing next write must not leave the pair mixed.

Save_Bank_Files currently writes bank 1 and then bank 2 into the configuration's bin folder. The existing tests cover failures that happen while the process is still running. If bank 2 cannot be written, the old bank 1 is put back, or a new bank 1 is removed when there was none before. That cleanup only runs when the code gets control back. A kill between the two writes skips it, and the folder keeps a new bank 1 next to an old bank 2. Nothing on disk marks the pair as mixed, so nothing can repair it later.

I want the write to leave a trail that a later run can read. I'll stage each image beside its target as bankN.bin.pending: bank 1 first, then bank 2, then rename bank 1 over its target, then rename bank 2. The order of these steps is what makes recovery possible. A present bank2.bin.pending means both new images were fully staged, so the new build is committed. Finishing the renames is then correct, whether bank 1 is still pending or has already been renamed. A bank1.bin.pending with no bank2.bin.pending means the write stopped before it was committed. That pending file is discarded and the old pair stays. I prefer this over a marker or journal file because the pending files themselves are the state. It also means there is nothing extra that could be left stale.

For this to hold, a .pending file must be complete whenever it exists. A half-written bank2.bin.pending would otherwise be taken as committed. So each staged file probably needs to be written in a way where it only appears at its name once it is whole, for example QSaveFile or a temporary file plus rename. I need to check what the current writer uses. I'll expose the recovery as BankPairWrite::settleLeftover(folder, &error), with BankPairWrite::pendingPaths(folder) giving the staging names. The tests and any startup path can then reach both.

Save_Bank_Files must settle any leftover before it stages anything. Otherwise a new staging failure could be cleaned up in a way that wipes a committed bank2.bin.pending, and the old mixed state would remain. The failure path also has to remove only what this write staged. Errors should keep the "path: reason" form, so a blocked staging name is reported under its own path. The existing tests, such as secondFileBlockedRemovesNewFirst, must still pass. The update job should probably reach the same write, and it is worth checking which other callers write the banks directly.

Several edge cases need care. On a first build there are no targets at all, so settling must cope with missing bankN.bin. If only bank 1 was staged, the folder ends up empty. If both were staged, it ends with the new pair. A folder with no leftovers must be left alone. After settling, nothing ending in .pending may remain.

The tests will be data-driven over what a kill leaves at each point. The cases are: nothing left, killed before bank 2 was staged, killed after both were staged, killed between the renames, and the two first-build variants. Each case checks both contents and that the bin folder lists exactly bank1.bin and bank2.bin, or nothing. A second test starts from a between-renames leftover and makes bank1.bin.pending a directory so the next staging fails. The write must return false with an error that starts with that path. Afterwards the folder must hold built1 and built2, and bank2.bin.pending must be gone.